If the main database file was busy at start-up and never got its upgrade, the table that keeps deleted rows is missing. Every later deletion is then refused. A deletion should still go through, be kept, and be undoable, just as it is for an upgraded file.

Today `DeletedRowsRepository::keep` opens a transaction, purges expired entries, and stores the removed rows in the 已删除 table. It assumes the table was created by the start-up upgrade. If that upgrade could not run because the file was busy, the table does not exist. The purge or the insert then fails, and the deletion is refused. The user is left unable to delete anything until a restart happens to succeed. I plan to call `DatabaseUpgrade::ensureTables(m_db, DatabaseKind::Main)` at the top of `keep`, before the transaction begins, and return its error if it fails. Doing the upgrade outside the transaction keeps table creation separate from the deletion's own writes. Retrying at start-up would not help a session that is already running. I still need to check whether `ensureTables` is cheap enough to run on every deletion.

The existing test, olderFileGetsTheTable, only covers a file that was upgraded at start-up. I want a second test that saves a prescription, drops 已删除 by hand, and then removes the prescription. It should check that the removal succeeds, that `keptRows()` reports 3, and that undoing the first listed entry brings the archive rows back exactly.